The main window's File menu has no way to open a saved chart, and none of its items have keyboard shortcuts. Users expect File > Open with the platform's usual Open shortcut, and Exit on Ctrl+Q. The open dialog's title, "Select the source file", is vague and should read "Open Chart". The coordinates search should also be tied to the main window, so that any message about it, such as no browser being available, appears over the window that asked for it.

Today buildMenus gives the File menu only "Get My Rasi Chart", a separator and Exit. Exit has no shortcut, and opening a chart is reachable only through the cmdOpen button, which calls onOpen. I'll add an "&Open Chart..." action at the top of the menu, named mnuOpen so tests can find it. I'll give it QKeySequence::Open rather than a hard-coded key, so each platform uses its own binding. I'll connect it straight to the existing onOpen slot, so the menu and the button share one code path and can't drift apart. Exit gets Ctrl+Q explicitly. I'm not using QKeySequence::Quit because it is empty on some platforms, and I want a fixed, testable shortcut. In onOpen, the request title changes to "Open Chart", which probably pairs with "Save Chart" on the save side.

findCoordinates currently calls OpenCoordinatesSearch with only the search text. I'll pass `this` as well, so a failure message can be parented to the main window. The helper's signature needs to accept that parent, and that still needs a look. Tests should check that mnuOpen's shortcut equals QKeySequence::Open, that mnuExit's is Ctrl+Q, and that open requests carry the "Open Chart" title from both the button and the keyboard path. With no browser available, the search should report "No web browser could be opened." along with the address to open by hand.